When a club makes its entries for a meet invitation, the swims it draws on always come from the invitation's qualifying period. A club should be able to choose the window of swims itself, with a start and end given as Lenex dates. Leaving either one empty should keep today's behaviour of using the invitation's qualifying period.

Today `make` builds an `et::meet::ClubEntriesRequest` from the invitation, its name, the club filter, the output kind (.lxf or .lef), the version and the contact. It then hands that request to `et::meet::MakeClubEntries`. Nothing in the request says which swims count, so the window is whatever the meet code takes from the invitation. I add `from` and `to` strings as arguments and copy them onto the request. They sit right after `output` and before the contact fields. The strings pass through unparsed, so this binding does not check dates itself. The meet code decides what an empty or malformed value means.

The request probably needs `from` and `to` members, and `MakeClubEntries` needs to honour them and fall back to the qualifying period when they are empty. That still needs a look. The JavaScript caller has to pass the two new arguments in the right place. They go between `output` and the contact name, so an old call would shift the contact name into `from`. Tests should pin down two things: empty dates give the same entries as before, and a narrow window excludes swims outside it.